Stage 2 of ECM for factors past a machine word is slower than it should be. Those levels have B2 hundreds of times B1, so stage 2 dominates the cost of a curve. Today every prime pair costs two multiplications, and the baby-step width is fixed. The outcome wanted is a stage 2 that costs about one multiplication per pair of primes and picks a step width suited to the bounds. The level table's B2 values and curve counts can then be retuned for the least expected time per factor.

The wide plan today holds b1, a count of giant steps, the stage 1 steps with their chains, and a byte vector of pairs. Stage 2 reads it through the same generic EcmStage2 template as the word plan. That stage forms (X_m - X_j)(Z_m + Z_j) - X_m Z_m + X_j Z_j for each pair, so a pair costs one multiplication plus another to fold it into the running product. Nothing in the plan records D or which baby steps exist, so the width of a step cannot vary.

Past a word I want both the giant and baby steps brought to one Z, so each pair is a single difference X_m - X_j. To do that the plan must carry d, the list of babies (odd, prime to d, below d / 2, increasing), firstGiant, the number of giant steps, and a bitmap per giant step. The bitmap takes `words` 64-bit words, and bit b marks that m d ± babies[b] is a prime in (B1, B2]. A hasPair accessor keeps the indexing in one place. I also keep b2 and pairCount, for picking D and for the bench.

I choose D by estimated multiplications rather than fixing 2310. With D = 2310 a candidate is coprime to everything up to 11, so more pairs cover two primes at once, but a small B2 does not repay the extra baby steps, and 210 may win there. Giant steps are normalised in blocks of kEcmGiantBlock = 32. EcmStage2 therefore has to be split by plan type, using a common-Z helper and ladderPair to reach the first giant step. Tests should check that the bitmap covers each prime in (B1, B2] exactly once, that babies stay below d / 2 and prime to d, that the word-sized trailing bits are clear, and that known factors are still found.